When the catalogue tool imports into or checks an older-format catalogue, it says nothing about the catalogue's version. Import should tell the user that the catalogue was upgraded. Check should tell them that it was upgraded, or that it will be. Without this, a format change happens silently and surprises people later.

Today reportImport prints either the failure or the repeated rows, and runCheck prints a "rewrote" line when result.keysFixed is above zero, followed by the usual problems. Neither of them reports on the catalogue's version. The results now carry a note for this: CheckResult gains versionNote, and I expect ImportResult to gain upgradeNote. That note says the catalogue was upgraded (with fix-keys) or that it will be. The command-line side only has to print it, prefixed with kProgram, as other tool-level messages are.

In reportImport I print the note after the early return for a failed import, so it only appears when the import went through, and before the repeats. In runCheck it comes before the keys-fixed line, since the upgrade explains why the keys were rewritten. An empty note prints nothing, so current catalogues produce the same output as before. The note is language-specific text built where the upgrade is decided, probably in the catalogue code, so I pass it through untranslated. A test should give an older catalogue to check with and without --fix-keys and to import, then assert that the note appears once. A current catalogue should produce no such line.